The test sources for the EDA drawing and histogram code, and for several editor tests, don't build when they are compiled together in one translation unit. Each file defines its own helpers inside an anonymous namespace: a world-units-per-pixel constant, a close callback, question/answer recorders, option tables and so on. Once they are merged, these same-named helpers collide. The tests should build and run unchanged in a combined build and in a per-file build, with identical results, so the suite can use faster grouped compilation without anyone renaming things by hand each time.

In this file, the anonymous namespace defines `PX = 1000` as world units per pixel. Nearly every geometry in the `GdmEda` fixture and its tests is written as a multiple of it: the pixmap limits, the default draw window, the `on` pixel lookup, package and component sizes, and the pin squares. The histogram part of the file also defines a free function `close_rtn` that counts calls, and passes it to `gdm__eda_hist_open`. Both names are short and generic. An anonymous namespace only keeps a name private to its translation unit. When several test sources are glued into one unit, two anonymous namespaces with a `PX` or a `close_rtn` become redefinitions, or an overload pair that won't resolve cleanly.

The sibling test files have the same issue with `chosen`/`choose`, `asked`/`answers`/`test_question`, `yes_no`, `type_opts`, `mode_opts` and `job_name`. One of them also drops a local `in()` inches helper and includes `edt_win_util.h` instead, which probably supplies that conversion. So this file is one piece of a wider cleanup. Its part is to give its two colliding names a prefix that ties them to the EDA tests: `EDA_PX` and `eda_close_rtn`. That matches the `stp_`, `clip_` and `op_` prefixes used in the other files.

I could wrap each file in a named namespace instead, or rely on the build splitting these sources apart. The named namespace would still collide if two files chose the same name, and it would touch every fixture declaration. Excluding files from grouping gives up the benefit. Moving `PX` into a shared header is tempting, but the other files may use a different scale or none at all, and I don't want to couple the tests. Plain renaming is local, mechanical and obviously behaviour-neutral.

I need to rename every use. `PX` appears in arithmetic in all the tests and in the default argument of `draw`, so a missed use would either pick up another unit's constant or fail to compile. Both are worth checking for. Some names stay as they are: the local `px` in the first-pin test is lowercase and distinct, and the "120 px" text in an assertion message is a string, not a name. The longer name pushes several lines past the formatter's width. I'll let them wrap, including the `on` helper, the `add_pkg` call, the `gui__x_text_box` assertion, and the `cases` table in the pins-together test, which becomes one case per line. The values themselves, such as `101 * EDA_PX + 499` or the 300-unit sub-pixel half side, must stay exactly the same.

`close_rtn` is used only as the close routine in the fixture's `open` helper, so renaming the definition and that single call site is enough. `calls_close` and `add_rtn` may also be generic enough to clash. I still need to check them against the other merged files, and I'll rename them too if the combined build complains.

No new test is needed because behaviour doesn't change. The check is that the suite builds in the grouped configuration and still builds per file, and that every `GdmEda` and histogram test passes with the same assertions. The pixel checks in `on`/`lit` and the single-versus-batched pin comparison are good tripwires: a wrong scale constant would make them fail right away.